When a program that owns a picture on the clipboard exits, the clipboard's change count goes up even though nothing new was copied. Code that watches the clipboard then takes that departure for a fresh copy. It should be able to tell what put the present content there, so a picture that is still waiting to be filed is not mistaken for something new.

Today the Clipboard interface only offers changeCount(), and an owner that leaves at exit bumps it the same way a real copy does. The interface needs a second figure: the change that put the present content there. The QtClipboard test ownerLeaving pins this down. After the owner goes, changeCount() rises by one, contentChange() stays at the copy's count, and the next owner's picture brings it to copied + 2. I keep changeCount() as it is, because the existing watching still relies on every change being counted. Overloading it would break that.

FakeClipboard has to mirror the real behaviour so that tests of the rest of the program can drive it. I give it a content field that setImage() sets to the new change count, including when it clears. I also add ownerLeaves(), which drops holdsImage, bumps changes and emits changed() while leaving content untouched. Pictures already in waiting keep their change numbers. Whatever consumes the clipboard probably still needs a look, so it can use contentChange() when deciding whether something is new.